The module's start-up and shut-down file also holds the plug-in's one state instance and its `Instance()` accessor, the code that puts a free window back on a visible monitor, and drag details. Every file reaches the state through the accessor, and drag handling is spread between start-up, shut-down and the window procedure. I want start-up and shut-down to do only that. Placement and dragging should each live in one place, and the state should be used directly. Nothing should change for users: docking, restoring the position and dragging must behave exactly as they do now.

Today `Init` reads the settings and records the host window and its rectangle in `LastHostRect`. It clears `ForceDocking` and picks `DoubleSize` from the host width against `DoubleSizeAboveWidth`. Then it sizes the window and either docks with `PlaceDocked` or calls `BringOntoScreen`. That last function, with `OffScreen` and `Clamp`, sits in the file's anonymous namespace. It looks up `MonitorFromRect` and `GetMonitorInfoA` at run time, because Windows 95 and NT 4.0 lack them, and falls back to the primary screen's work area. It adds in 64 bits so a stored position near the 32-bit limits does not wrap. So the start-up file knows how placement works, and it is also where `PluginInstance Plugin` and `Instance()` live.

Start-up's only job here is "place the window for this run, given the host rectangle." I will put all of that into one placement call, `PlaceAtStartup(host)`. That covers the host rectangle bookkeeping, the double-size choice, the window size, and the docked-or-brought-on-screen choice, with the monitor helpers moving along with it. `Init` keeps the decision about `SpecialHost`, with its comment that a player may keep the library loaded between runs. I set it before placement so that anything placement reads is already fresh. The owner window (the host when `DockAttached` is set) is now computed just before `CreateWindowExA`. The dock mode does not change in between, so the value is the same as before.

For dragging, the flag and the grab point go into one small record in the state, `Drag`. `Init` resets it as a whole. The old code set `DragOrigin` to the settings' screen position, but the drag step subtracts it from a client point, so that start value meant nothing. Clearing it is honest and changes nothing that a drag sees. `Quit` currently releases the cursor clip itself when the player stops the module mid-drag. That becomes one call, `DragRelease()`, so the code that clips the cursor also owns undoing it. The timer then checks `Plugin.Drag.Dragging`.

On state access, I could keep `Instance()` and only move the definition. But the accessor adds nothing: there is one instance for the library's life, and most callers immediately bind a local reference. Declaring `extern PluginInstance Plugin` in the state header and using it directly removes those locals throughout the window procedure and the configure code. The definition has to exist in exactly one translation unit once it leaves this file, and I need to check that it does. The header comment describing the state also needs updating to name `Plugin` instead of `Instance()`.

The other files then need to follow. The old `frame.h` splits into canvas, drag and placement headers, so every includer has to be checked. The window procedure's hand-rolled `LowWord`/`HighWord` should give way to `GET_X_LPARAM`/`GET_Y_LPARAM`, which also sign-extend. The configure code gets its own header instead of borrowing the window procedure's. `RequestDockMode` and `ApplyDockMode` keep their behaviour, including setting `ForceDocking` so the next frame docks anew.

Tests should pin down the points where placement behaviour must not change. A stored free position entirely off every monitor must be clamped into the nearest work area. A position partly visible must stay put. Coordinates near the 32-bit limits must not wrap. A docked start must still pick the host as owner. `DoubleSize` must be decided again on each `Init`, as must `SpecialHost`. For dragging: calling `Quit` during a drag must free the cursor clip and clear the flag, a second `Quit` must be harmless, and an `Init` after a drag must start with no drag in progress.